The download manager silently drops state-save failures, so lost progress goes unnoticed. When a state file does not parse and cannot be moved aside, later saves overwrite it, though it may hold a list a later version wrote. Failures should be reported and that file preserved.

Today `Manager::save` returns quietly when `write_saved` fails and discards the result of `write_file_replacing`. `Manager::load` handles a bad state file in two ways. For a file that exists but cannot be read, it renames it to "json.unreadable" and turns `saves_enabled_` off if the rename fails. For a non-empty file that does not parse, it ignores a failed rename, so the next save replaces that file. I want both cases to go through one private member, `set_aside_state_file`. It renames the file, and on failure it turns saves off for the run and calls `report` with the path, the target and `os_error_text`. It must capture `errno` right after `::rename`, before building strings. This is a member rather than two copies of the inline code, so the parse case cannot drift again.

In `save`, I report both failure paths under "download manager" and leave the file untouched. No retry is needed, because the next change writes the whole state again. The header comment on `save` has to say this. The diagnostics include joins the file. A test should cover three things. An unparseable file whose rename fails must survive later saves. A failed write must leave the previous file in place and produce a report. An empty file must still be treated as fresh and must not be set aside.